Every screen builds its own content configuration, and each time the configuration files are read and parsed again. They should be parsed once and shared. A file edited in place must still be noticed and read again, even when the edit keeps the same size and the same inode, and a new file added to the directory must show up too. Separately, the shipped WordPress target should offer a block markup switch chosen from a list. Its other connection fields stay typed in. Targets saved before the switch existed should keep publishing as before.

As I understand it, constructing a ContentConfig probably goes back to the resource directory and parses every YAML file each time. Screens create their own instances freely, so the same unchanged files are parsed over and over. I want one shared parsed directory, ConfigLoader::shared_directory, that screens read from. Handing a single ContentConfig instance around would mean threading it through every screen. A shared loader keeps construction local and cheap. The hard part is knowing when the cached result is stale. A rewrite to content of the same length can leave the file size and inode unchanged, so a check on those alone would keep serving old types. The staleness test probably has to use the modification time at full resolution, or the file contents. I still need to check what the filesystem gives within a fast test. A file added to the directory must also invalidate the cache.

The new test should pin the behaviour down directly. Two calls without any change return the same pointer. The second type name is written to be exactly as long as the first, so the file size cannot give the change away. After that rewrite, the loader returns a different pointer and a fresh ContentConfig lists only the new type. After an extra file appears, its parsed content is reachable by its base name. A test along these lines covers both the cache hit and both kinds of invalidation.

The shipped configuration also gains a block_markup field in the wordpress target's api. The shipped-configuration test currently expects exactly host, password, post_status, post_type and user, all of kind input. It now has to expect block_markup first in the sorted labels, with kind select, while the rest stay input. The target editor tests cover loading the switch for saved targets. One of those cases is a target saved before the switch existed, which should show "No".